When a light is emitted, only its first image input is exercised: an accepted image comes first as a string parameter that names it. Hosts can connect more inputs than the node asks for, and the bridge may connect or disconnect inputs while it exports. Every connected input, up to eight and in input order, should be exported and declared. Inputs should be counted again before each one, so no input that is gone is read. If closing the transform scope fails, it should not be tried again. If it fails while the exporter's own exception is unwinding, the caller should still get the exporter's exception.

Today the emission tests pin down the first input. An accepted image on input 0 becomes a string parameter declared "string _col" that carries the image's name, and the exporter is asked once with the flags (true, false). The table of throwing collaborators checks that the scope is closed when the light source call or the shader call throws. Nothing covers more than one image. Nothing covers connections changing mid-export. Nothing covers the closing call itself failing. Those are the places where the emission code is most likely to be wrong, so I want tests there before I touch the loop.

For several inputs, I check the declaration and each input's name together. I gather every string parameter whose declaration starts with "string _" as a pair of declaration and text. Input 0 keeps "string _col". Every input after it is declared plainly as "string _", because the node gives no label past input 0. I build a table with 2, 8, 9 and 12 connected images. Two images give two exports and two asks. Eight, nine and twelve all give the same eight exports, Plate1 to Plate8, and exactly eight asks, so nothing past the eighth is even offered. The parameter total must equal the exported count plus the fixed declarations, so no stray or missing parameter hides. To build the cases I need a fixture helper that wires input 0 to the existing image and creates extra Constant nodes only when they do not already exist.

The count must be fresh on every pass. The obvious loop reads the input count once and walks it, but the exporter is the bridge, and it can rewire the node while it exports. If the count is cached, a disconnect makes the loop read inputs that no longer exist. I cover both directions. In the first case there is one image, and a second is connected after the first ask, so two are exported. In the second case there are three images, and all but the first are dropped after the first ask, so only Plate1 is exported and the host never sees input(1) or input(2). That needs a hook on the recording exporter that runs after each ask. I still need to check whether the exporter stub has one or whether I add it. I create all three images before the loop, so re-wiring only clears and reconnects inputs.

For the scope, I add a case where LxTransformEnd is the throwing function. The transcript must show Begin, LxLightSourceV and End, with End appearing once. If closing is what failed, a cleanup path that closes again on error would call it twice, and the renderer's state would be worse off.

The nastier case is the exporter throwing, so the light source call is never reached, and then LxTransformEnd throwing during the unwind. If the close runs in a destructor, that second exception terminates the process. If it runs in a catch block that rethrows, the renderer's error replaces the bridge's. Either way the caller gets the wrong error or none at all. The test expects a std::runtime_error whose text is "exporter failed", and a transcript of exactly LxTransformBegin followed by LxTransformEnd. So the close must be attempted once, and any failure from it swallowed only while another exception is already passing out.

Each table case gets a SCOPED_TRACE. The throwing function is reset to empty after each test, so later tests are not poisoned.